The reference sweep only works for the one leg the tool was built for: 10 and 15 unit segments and a grid fixed at ±25. Users describing their own leg in a leg file need the literal reachable-point sweep to use that leg's segment lengths, joint ranges and reach. This matters because the fast sweep is checked against this sweep.

Today LiteralSweep default-constructs an IKSolver and walks GridSamples(), a static grid built for reach 25. For each y and x it solves and keeps (x, y, 0) unless IK.outOfRange. Nothing about the leg can vary. Since LegDescription can now hand out a solver with Solver() and its reach with Reach(), I'll make the sweep take a description. It will build the solver from it and ask GridSamples(reach) for a fresh vector. I take the vector by value because the per-reach overload returns a temporary. I'll keep the old two-argument LiteralSweep as a thin wrapper over a default LegDescription, so existing callers don't change.

The default leg should give the same list as before. That depends on GridSamples(25) producing the old samples and on the default solver matching a plain IKSolver, which probably holds but needs a check. FastSweep will get the same overload. A test should compare the default overload against a stored reference list. It should also compare LiteralSweep with FastSweep on a non-default leg, for example with different lengths or narrowed ranges.